The editor reads a banner line's keyword in more than one place. Each place has its own copy of the "#-----[ " opening and the " ]---" end, and its own parsing. The colouring index and the action outline could drift apart on what counts as a banner or where a keyword ends. They should share one reading. The program title is also hard-coded in two spots.

Today LineIndex::readLine keeps its own BannerStart and BannerClosing strings. It finds the keyword with indexOf from the end of the opening. ActionOutline has its own Pattern and Closing. keywordsOnLines takes ModFormat::bannerOpening()'s size and searches for Closing by hand. All of these encode the same literal rule: a line starting with the opening is a banner, and its keyword runs to the first " ]---". If there is no " ]---", the keyword carries on into the following lines. I want that rule in ModFormat, next to bannerOpening. It would return an optional view of the keyword plus a closed flag, so callers don't copy strings or re-derive offsets. The header comment should say this is the editor's literal reading, not the installer's reading that ModReader does.

In keywordsOnLines, a line that fails the check now pushes an empty keyword. That keeps the list aligned with bannerLines. For an unclosed banner, the keyword should be the rest of the line. programTitle and SettingsStore::executableName should both use Version::ProgramTitle. Tests should cover a closed keyword, an unclosed one, a line without the opening, and a " ]---" found right after the opening, which gives an empty keyword.